Every backend that customizes how a value is rendered has to override get_value itself. Each override must remember to check the schedule's placed value first and to respect the recursion depth bound. Forgetting either gives wrong or duplicated text. Backends should only supply their own forms, and the base should keep the placement and depth checks.

Today ShaderSpirv::get_value checks the target, returns the scheduler's placed temporary if there is one, enters a DepthGuard, and then switches on the opcode. Backends override get_value as a whole, so every override repeats the get_placed_value check. The GLSL one also repeats the DepthGuard, and its get_own_value checks placement again in each special branch. That duplication is fragile. A backend that forgets the check recomputes a value the schedule already placed. I will split get_value into a non-virtual-in-spirit front end that keeps the target check, placement lookup and depth guard. The opcode switch moves into a new virtual render_value hook, which re-fetches the iterator.

Overrides then call ShaderSpirv::render_value to fall through, and they still call get_value for their operands, so recursion stays bounded by the base guard. The GLSL override and header, the test backends and the test label all need updating. The test should show that a placed temporary is reused ("scale + scale") even when the hook renders the op.